The main window gives no view of how the connection to the module is doing. There is no count of transactions, failures or time-outs, and no record of the last error. An operator who sees an odd reading has nothing in the GUI that says whether the link itself is flaky. The program needs a place for extra windows beyond the module's own functions, so a tool such as connection statistics can be opened from the menu. Those counts should cover every transaction of every window, and keeping them must not noticeably slow each transaction down.

Today TForm1 builds the settings menu, the instantaneous-values menu and Konec, and every dialog opens through OtevriDialog as a fresh modal instance. Nothing in the window watches transactions. The command-line side already hooks NastavPozorovatelePrikazu in SPripojenim for tracing, and now also for statistics. That hook sees every transaction no matter which window sent it, so it is the natural single point to feed counts. Instrumenting each dialog would miss some and duplicate code. I register the observer in the constructor before FormCreate, calling StatistikaSpojeni.Zaznamenej with the wall-clock time and PocetOtevrenychSpojeni(). The destructor, which is currently defaulted, must clear the observer with nullptr. Otherwise the lambda keeps a dangling this once the window is gone.

For the menu, I add a "Nástroje" menu between the instantaneous-values menu and Konec. Its items come from a table returned by Nastroje(), so a new tool is a new row and TForm1 never changes. Each row gives a caption, an object name and a factory taking a TKontextNastroju of the data record and the statistics. OtevriNastroj does nothing when Zaznam is null, since there is no record to hand over. Otherwise it creates the dialog owned by a unique_ptr and runs exec(), matching how the other dialogs behave. The connect lambda captures the row by reference. That is fine because it lives in static storage behind the span. The header needs the TNastroj forward declaration, the Nastroje1 pointer, the statistics member and a Statistika() accessor. The member is declared after Zaznam, which I should keep in mind for destruction order.

Tests should pin two things. The counts from the observer must match the transactions actually made, with Transakci nonzero after a run. Keeping the counts must also stay cheap. A benchmark of the program's path with the observer against the same path without it should give a ratio of about 1 within the spread. A separate benchmark of the observer alone should show what fraction of one transaction it costs.